The LaTeX that the equation writer produces does not yet match what TeX itself would do in several places. Spaces typed inside \text should come back as the commands that made them (\, \: \; \quad \qquad \!), and math inside text should come back as math. A function name that alone forms an operator's body, as in \int \sin x, should stay spaced the way TeX spaces it. Brackets the editor draws at their natural size should be written plain. A row with no alignment marks inside aligned or alignedat should keep its width and style. All written LaTeX should also render in MathJax without extra macros, not only compile with pdflatex.

From the test expectations elsewhere I can see how the writer behaves now. The body of \int\limits_0^{\frac{\pi}{2}} \sin x is written as {\sin x}, so the whole "sin x" goes inside the integral's group. Brackets around an operator come out as \left(...\right) with nothing after them. A display sum in a limit is written with a \displaystyle switch. Spaces inside \text probably leave as raw Unicode code points, because kTextEscapes only lists a few ASCII characters. The fidelity test compiles each formula with pdflatex and reads it back, but MathJax never sees the output. So anything MathJax handles differently, such as a bare \: inside text or an unfamiliar construct, passes unnoticed.

The root cause is that the writer leaves TeX's own spacing and sizing rules to braces and \left/\right. Those happen to compile, but they change the result. A function name wrapped in braces loses the thin space TeX puts between \sin and x. A \left around a short formula makes an inner atom, which gets different spacing next to \Gamma or \cos than a plain bracket would. I will fix each of these where the writer makes its choice rather than patching the output. The text escapes gain entries that map the reader's space code points back to \quad, \,, \:, \qquad, \; and \!. GroupNode gains a flag for a lone function name at the end of a body, so the space is kept. IsOneLatexLine decides when a bracket can be written plain. I considered wrapping every \left...\right in \mathinner or similar, but that still differs from TeX at natural size. Choosing plain delimiters whenever the editor draws them at natural size keeps the editor and TeX in agreement.

There are edge cases. When a function name comes before a script, as in {\sin}^2, it has to keep its braces, or the script would slip into the body. A "[" that opens a row cannot be plain: after \\ it would be read as a length, and at the start it could be read as an option. So "\left[b\right]" stays as it is, both at the top level and after \\ in gathered. Growing brackets after a name or letter get \mathopen{} before them, and those followed by a letter get \mathclose{} after them, so that their spacing matches plain ones. That also changes the existing "(\sum_i) x" expectations, which now put \mathclose{} before the x.

Rows without marks inside aligned are the hardest case. I will write such a row as its own \rlap{\hbox{$\displaystyle ...$}}. To keep the first column's width, it is followed by an \hphantom of a nested aligned made from the other rows' first cells. The reader treats the box with its own state, so the phantom has to restate the style those rows had before the box, for example \displaystyle\sum. A \multispan row in alignedat should come out as the same \rlap form.

The other test suites need updating alongside. The formula table now keeps only \sin in the integral's body and writes x after it. The iteration case now writes a display sum in a limit as \sum\limits, keeping the script size. The generated round-trip tests gain script parts and text spaces, and ExpectGeneratedRoundTrips now returns its LaTeX so that it can also be sent to MathJax.

In this test I will add cases for each rule. They cover text spaces alone and repeated, inline math inside text, \int\sin and \sum_k\log k, \operatorname{sinc}, {\sin}^2, \Gamma(\nu/2) with a growing |\Sigma|, the \mathopen/\mathclose pairs, both "[" row starts, and the two unmarked rows. I will also run every written formula through ConvertEachWithMathJax and report failures next to pdflatex's, so the comment now promises MathJax rendering as well.